The market and news tools of the local agent (quote lookup, statistics queries, the latest review trade date, the read-only query road, news) are free functions. Each call needs a hand-built environment struct holding a nullable engine pointer, market id, engine URL, clock, news collector and a separate string-keyed scratch object. The agent runtime already owns the engine, the turn's request and its scratch cell, so these tools duplicate that state and can drift from it. The tools should run as part of the runtime and share its engine, market, URL and scratch. The tests should drive them the same way and keep the same observable results.

Today each tool takes an AgentToolEnv. It carries `engine` (a raw pointer that may be null), `market_id`, `engine_url`, `scratch` (an AgentToolScratch with Get/Set/Members over a Json object) and `clock`, and for news also `news`. The helpers AgentMarket, AgentLocalRoad, remoteJSON and WallNow all read from that struct. Meanwhile agentRuntime is built from an Engine&, an AgentChatRequest and a shared ScratchCell. So a turn has two parallel descriptions of the same context, and the scratch exists twice: once as typed fields on agentScratch, once as loose keys like "exported_sql" and "last_query".

I move getQuote, queryStats, latestReviewTradeDate, execReadOnly and remoteQuery onto agentRuntime. Market, URL and engine then come from the runtime. The engine is a reference, so execReadOnly drops its null check and tests only `MarketID() != 1` and whether the store answers read-only queries. remoteJSON moves the same way, and the now-unused free helpers go away. Where a tool records "exported_sql" and "last_query", it writes those typed fields on the cell under its mutex.

Some things a test or a turn must still be able to override: the clock, the news collector and the job waits. For these I add a mutable toolSeams() on the runtime that keeps the defaults unless changed before a tool runs. I prefer that to extra constructor arguments, because everything a turn fixes at construction (session, mode, market, URL) stays immutable.

That immutability changes the tests. The old tests mutate `env.engine_url = ""`, `env.market_id = 1` and `env.engine = other`. On the runtime each of those means building a new runtime. So the fixture gets Runtime(market, with_store, now, url) and RuntimeOn(engine, market, now, url). They build a watch-mode AgentChatRequest and set the clock seam. The URL is a std::optional so that an explicit empty string stays distinct from "use the fake service's base URL". Without that, the "engine_url required for server-side tools" failure cannot be reached. Market 0 must still behave as market 1 and go to the service.

The fixture keeps one shared ScratchCell across rebuilt runtimes, so scratch state survives a swap like the one in LocalStatsGoThroughTheGuard. A Scratch() helper copies agentScratch under the lock. Assertions become `Scratch().last_query` and `Scratch().exported_sql`. The stand-alone news test previously had no engine at all. It now has to open a temporary test engine only to construct a runtime, then swap collectors through the seam.

The tests should still pin down several things:
- A refused statement, local or remote, leaves last_query untouched.
- Latin-only columns update last_query but not exported_sql.
- The trade-date fallback follows the clock seam across weekend and weekday, including after the clock is changed on a live runtime.
- Market 1 goes to the service even with a local store, and a store without read-only queries also falls back to the service.
- getNews leaves the scratch equal to a default agentScratch.
- Every quote and stats result matches what the free functions returned.

The runtime header comment about the watching turn's extra tools (now two rather than three) should also be corrected. Other callers of the removed free functions and of AgentToolScratch still need a look.